When a spectrogram picture is too large to allocate, the build fails on the worker thread, so no result is ever posted back. The control then waits forever for a picture that never arrives. Running out of memory should instead yield an empty picture that the control receives, so it stops waiting.

DrawPictureOnWorker queues a lambda on the worker pool. It creates a SpectrogramImage, calls Build with the samples and the recipe's parameters, size and options, and then posts a PictureReadyEvent with the generation to the mailbox. If Build throws std::bad_alloc, for example because the requested sizePx is huge, the exception leaves the lambda before Post runs. The control never hears back for that generation and stays waiting. An exception escaping a pool task is probably harmful in its own right too.

I catch only std::bad_alloc around Build and replace the picture with a fresh default SpectrogramImage, so the state a partly built object might hold does not leak out. The event is still posted with the same generation and recipe. I include <new> for bad_alloc. I don't catch every exception, because other failures point to real bugs. I still need to check that the receiving side treats an empty picture the way it treats one that cannot be made. A test should force an allocation failure and assert that an event still arrives for that generation, carrying an empty picture.